Several source lines in the task navigation code and its callers run past the project's line-length limit, while a few others are wrapped when they would fit on one line. The code should match the formatter's layout so format checks pass and diffs stay readable.

The second UpdateTaskNavigation overload, the one taking a core::WaypointRecord pointer, a time in hours, a published gps::NavSnapshot and NavigationSettings, has its parameter list split so that the first line ends after timeHours. That line runs past the column limit. The fix is to rewrap it the way the formatter would: break after the fix parameter, put timeHours and published on the next line, and put settings on its own line. The body stays the same: it fills a NavigationFix from the record, or from CopyMapFix() when the pointer is null, then sets timeHours. So behaviour does not change.

I want the whole tree formatted in one pass rather than this one signature fixed by hand. That means the test call in the fix-thread test gets the same wrapping. Several one-line if statements in the position view and the task declaration code move their bodies to a new line. The ReadTaskFile declaration, which now fits within the limit, is joined back onto one line. I change no logic and no names. A test here adds nothing beyond the existing suites still passing and a formatter check reporting no changes.